The low-cut switch can be left at a value between its two positions when a host automates or restores it. The plugin should always land on one of the two positions, and the host should be told the snapped value. After a state restore, the editor's undo history should be cleared so users cannot undo back past the restored state. The current workaround re-announces every parameter value after instantiation and reapplies restored values at the next block. It should be replaced by handling that targets the actual problem.

Today the processor works around stale or inexact host values in two ways. It calls announceParameterValues once after instantiation, guarded by valuesAnnounced. It also keeps a restoredValues array holding one normalised float per host parameter. reassertRestoredValues writes those back at the next block whenever restoredValuesPending is set. That is a lot of machinery: an allocation sized to the parameter count, plus an atomic flag. It rewrites every parameter, when the real trouble seems to be that a boolean switch can be left at a fractional normalised value.

I'll replace it with a targeted approach. The processor privately listens, as an AudioProcessorParameter::Listener, to the low-cut AudioParameterBool, which is kept as lowCutSwitch. When parameterValueChanged sees a value that is not exactly 0 or 1, it sets switchNeedsSnapping. snapSwitchIfNeeded then puts the switch on the nearer position, probably at the start of the audio block.

Snapping on the audio thread doesn't notify the host properly, so switchSnapUntold records that a message-thread notification is still owed. The timer or async update then sends it. parameterGestureChanged is an empty override. undoHistoryNeedsClearing lets setStateInformation request an undo-history clear that the editor or message thread performs later.

Edge cases need care. parameterValueChanged can fire on any thread, including the audio thread and re-entrantly from our own snap, so it may only set atomics. It must not recurse when the snapped value comes back as exactly 0 or 1.

The constructor has to register the listener and the destructor has to remove it. setStateInformation no longer fills restoredValues. processBlock and the timer callback need updating.

Tests should pin down these cases. Setting the switch to an in-between normalised value ends up at 0 or 1 after a block, and the host hears the snapped value. Exact values cause no notification churn. A restore clears undo history.